The serial library can write only one byte at a time, through serial_putc and serial_puts. Neither call says how much got out when the line stalls. A caller that sends a block to a device that is slow or holding the host back with flow control cannot bound the wait or learn how much the line took. The library needs a block write under the name serial_write, declared in the header. It should take whatever the line accepts, wait at most a caller-given time for room, report the count taken, and report a hang-up as an error.

The library opens the descriptor in blocking mode, and the read time-out depends on that. A plain write of a block could therefore hang for as long as flow control holds the host back. Leaving the descriptor non-blocking for good would break serial_getc. So I make it non-blocking only around the one write call. I read the flags with F_GETFL, set O_NONBLOCK, write, and restore the flags. I save errno before the restore and put it back afterwards, so the caller still sees EAGAIN or the real error. If either fcntl fails I return -1 and write nothing.

serial_write first resolves the slot with open_slot_for. A negative size or a negative wait_ms returns SERIAL_BAD_ARGUMENT. It then tries a write straight away. Only if that write gives EAGAIN or EINTR does it poll for POLLOUT up to wait_ms. poll reports room and also reports POLLHUP, POLLERR and POLLNVAL without consuming any data, which is why I use it rather than looping on write or sleeping. Those hang-up bits turn into SERIAL_IO_ERROR. When poll reports room, I try the write once more. A time-out returns 0, not an error, and so does a second EAGAIN or EINTR. Any other failed write is SERIAL_IO_ERROR. Some bytes may already have gone out at that point, and the header comment should say so. A partial write returns its count, and the caller loops.

The header needs the declaration and the overview line. Tests should pin down several things. The blocking flag must be unchanged after every return path. A zero wait that finds the buffer full must return 0. A peer that hangs up must give SERIAL_IO_ERROR. Negative arguments must be rejected, and a closed port must give SERIAL_NOT_OPEN.